When a settings file that was refused at start because it was far too large is later set aside as damaged (for example on the next save), the notice calls it a format problem. It should name it as too large, with its size, the way the start did, so users see one consistent explanation.

Today KeepDamagedOriginal chooses the trouble for the notice with only two outcomes. If QFileInfo(path).isFile() is false it uses FileTrouble::NotRegular, and otherwise FileTrouble::Format. The notice's detail field is always empty. A file that start refused for exceeding MaxSettingsFileBytes is still a regular file, so when a save renames it aside it gets labelled a format error. That contradicts the message the user already saw at start.

I will build one QFileInfo and classify with a three-way check. Not a file gives NotRegular. A size greater than MaxSettingsFileBytes gives TooLarge. Anything else gives Format. For TooLarge I pass the size as the detail string, probably so the MStr_FileTooLarge text can fill in its argument. The check uses strict greater-than, so a file exactly at the limit stays Format. I should confirm that matches how start tests the size.

Tests should save after a huge AdvanceOption record and expect exactly one notice for that path, starting with the too-large text plus the path. They should also tighten the folder and pipe cases to expect exactly one notice for the teacher list and none for the others.